The test that checks a server closing an idle pooled connection is no failure depends on a zero keep-alive timeout and on polling until the server reports no open connections. That is timing-dependent and can flake on a loaded machine. The test should be able to make the server drop its clients deterministically, at the moment it chooses.

Today LoopbackServer::openConnections walks the sockets on port_ with forEachSocketOn. It counts those for which getpeername succeeds, which skips the listening socket. The idle-close test sets set_keep_alive_timeout(0) so the server drops each connection, then waits until that count reaches zero. Whether and when the drop happens depends on the server's own timing, so the wait can run out or race the next request. I'd rather have the test cause the drop itself.

I'm replacing the count with hangUp. It uses the same socket walk and the same getpeername filter, so the listener keeps accepting, but it calls shutdown(SHUT_RDWR) on each connected socket. The client then finds a dead pooled connection, as it would after a real idle timeout. The header comment changes to match. The test drops the keep-alive override and calls hangUp after each response. It should still see both bodies arrive and check the logged ports.